Compacting the database from the main window gives only a wait cursor. There is no sign of progress and no way to stop it, and the window seems frozen on a large database. Users want to see how far it has got and be able to cancel. A cancelled run should be reported plainly as cancelled, with the database unchanged, not as a failure.

Right now compactDatabase asks for confirmation, sets a wait cursor, and calls DatabaseMaintenance().compact with the home's DataBackup folder synchronously. It then restores the cursor and reports either "修复完成!" or the error text. That backup-and-vacuum step can take a long time, and the user gets no feedback. Its Result also has a cancelled flag now, which this code never reads. So a stop the user asked for would show up as "压缩与修复没有完成" with an empty or misleading reason.

I'll move the run into a small CompactProgress::run(this, folder) helper that owns the progress dialog and the cancel button, and drop the override cursor. The window code then only reads the Result, which keeps the UI logic out of it. After ok, I check cancelled before the error branch and tell the user the database is unchanged. A test should pin down that cancelling gives cancelled true and ok false, that the cancel message is shown, and that the file on disk stays the same.